The engine only answers one call at a time. Running a decide question, a yes-only filter, or a per-record details call over a large set of texts means looping by hand, holding every result in memory, and losing input order and early stopping. Users want a many-record entry point for these question kinds. It should return a stream at once, read records lazily as the engine needs them, and yield rows in input order with each record as given. Failures should surface through the stream rather than as a thrown or eager error. Borrowed texts should be supported, so callers need not copy big inputs.

Today the Engine class offers single-call methods such as relate_with, which return a std::expected of a call result. Nothing on the public engine covers many records. The pull-stream machinery lives elsewhere: a Bridge host on a scheduler thread feeding the consumer, events in input order, and a Finished outcome. That machinery needs public entry points, and those belong as new members next to the existing calls. The operations themselves are implemented in public/many.cpp, which is where the header comment points.

I declare four methods returning std::unique_ptr to a batch::Source. decide_many_with comes in two overloads, one over owned strings and one over string_view, and both yield a results::Row with an Answer. filter_with yields only the strings decided yes. details_many_with yields a Row with Details for every kind except rank and find. This requires including public/batch.h and public/results.h. I return a stream rather than a std::expected, because setup failures arrive at different times. A wrong question kind, a bad batch setting, a blank shared context, the control block, or a missing facade for the model all become the stream's first pull, with no facts attached. Once the run has started, the first failed record ends the stream, carrying its error and the call's facts. The question is copied so the stream never dangles on the caller's object. The string_view overload puts the lifetime burden on the caller, so the comment must say the texts stay alive until the stream is destroyed.

Tests should pin down several behaviours. Rows must come in input order, and the borrowed overload must hand back identical views. filter_with must reject a banded question, since it takes only plain decide questions. details_many_with must reject rank and find. A mid-run failure must stop the stream with facts, and a pre-start failure must show up on the first pull without facts. Destroying a stream before it is drained must join the scheduler thread cleanly.